The parameterized tests for polyline and path simplification are named GiveTheWrittenResult. That wording is vague and points at nothing the reader can see. They should be named for what they check, that the output equals the expected value in each case, so that failure reports are clear.

PolylineExamples runs simplify on each case's input with its epsilon and minChord, then compares the output to the case's expected field. PathExamples runs SimplifyPath().douglasPeucker on pathAt of the input and compares the result the same way. Both tests are called GiveTheWrittenResult. "Written" suggests an outside specification, but the real reference is the expected member of each parameter struct. The name should say that, so a failing test in the output reads plainly. The test bodies stay exactly as they are. This is only a rename.

The curvature tests use the same wording. GiveTheWrittenValue, FollowsTheWrittenOperationOrderBitForBit and the comment on literalCurvature all get matching renames, so the whole suite is consistent. Because gtest names come from the fixture and test names, any filters or CI scripts that match "GiveTheWrittenResult" will probably need updating, and I should search for them. No new tests are needed. The existing cases, run under their new names, still pin down the behaviour.